Reading a very large DXF drawing takes far more memory than the drawing needs, and the peak comes at the wrong moment. The entity tables grow by doubling, so each time one grows it briefly holds both its old and new copies and can end up with up to twice its size reserved. The spare room is only given back after the whole file has been read, through an extra copying pass. Large drawings should read with memory close to what they hold at every stage, without that pass.

Today `Drawing` keeps its entries, curve, vertex-run and text records, and the coordinate and bulge values in `std::vector`s. `ReadDrawingFile` calls `ShrinkToFit` at the end to hand back the reserved spare. During reading, though, every reallocation holds the old and new buffers together. On a drawing with hundreds of thousands of entities that peak is much larger than the final size, and `shrink_to_fit` copies each table yet again. Calling `reserve` is no option, because the entity count is unknown until the file has been read.

I am switching those tables to a chunked container declared in the header. It allocates fixed chunks of 2^14 elements, never moves existing elements, and supports only `size`, `push_back`, `operator[]` and `at`. Growth then costs at most one partly filled chunk, so `ShrinkToFit` and its call in `ReadDrawingFile` go away. `chars_` stays a `std::string`, and the small class and layer tables stay as they are. The container has no iterators, so in this file `Add` appends coordinates and bulges with a loop, and `Entity` resizes the output vectors and copies element by element using `firstValue`/`firstBulge` offsets. `Index32` becomes templated on the table type so it accepts the new container. Its overflow check compares `size()` the same way as before. Anything else that iterates these members or calls `.data()` probably needs a look.

Tests should confirm that a polyline's coordinates and bulges round-trip through `Add` and `Entity` when its run crosses a chunk boundary at element 16384. They should also check that entities past the first chunk read back correctly, and that an out-of-range `at` still throws.